URL schemes and hosts are lowercased through the C locale, and the GUI sets that locale from the user's. Under a Turkish locale, for example, 'I' does not become 'i', so scheme and host handling can depend on the user's language settings. Protocol names should lowercase by ASCII rules only, the same on every machine.

Right now parseSchemeAndHost lowercases both the scheme (everything before "://") and the host with std::tolower on an unsigned char cast. That call follows the current C locale. Because the GUI installs the user's locale, a Turkish user gets different results for names that contain 'I'. Schemes and hosts are protocol names and need plain ASCII folding. The project already has detail::asciiLower, and equalsIgnoringASCIICase now sits next to it in a shared header with a comment giving this reasoning. So I call detail::asciiLower for each character here instead of writing yet another locale-free helper or changing the locale.

The two loops keep their shape. Only the per-character call changes, so bytes outside ASCII probably pass through unchanged, and the empty-host check still runs after lowercasing. Other std::tolower callers, such as keyNamesSecret, already got the same change. If nothing else in this file still uses <cctype>, that include is worth a look. A test should switch to a Turkish locale, if one is available, and check that "HTTPS://EXAMPLE.COM" parses to the scheme "https" and the host "example.com".